When the goods price query is asked to list every goods, it reads the whole result into memory first and only then copies it into the grid. With a large catalogue this holds a second full copy beside the grid. The full listing should fill the grid directly as rows arrive. It should look and behave exactly as before, including the mark-up price levels and the empty case.

Right now QueryPrices builds a data::Rows in both modes and then calls FillPriceGrid. That calls ShowNumberedRows and, under mark-up pricing, works out the five price levels over the grid. In mode 0 the whole select is held as rows only so it can be copied once into mshResult. The grid kit is gaining ShowNumberedQuery, which reads a select straight into the grid and returns the count. It leaves the grid untouched when there are no rows, and the log form uses it too. So in mode 0 I call it with the select plus kOrder and return on 0, just as the empty rows did before. Mode 1 stays on FindByKey. It needs the rows in hand to show the FrugScanHelp message when nothing matches, and a key search is small anyway.

Since the grid is already filled in both branches, the mark-up pass no longer needs rows. FillPriceGrid becomes FillPrices, working only off mshResult, and the header declaration and its comment change with it. A test should check that the streamed grid matches the old one cell for cell, and that an empty listing leaves the grid as it was. Database errors now surface mid-fill, so the grid should stay usable after one.